The decimal and uppercase-hex text helpers in the number-formatting code (`dec` and `hex_upper`) build their output by pushing each digit onto the front of a growing string. That does more copying than the job needs, and these helpers are called whenever a status frame is built, including on every turn of the scanner fuzz run. I want them cheaper, with exactly the same text as today.

Right now `dec` special-cases zero, then takes the unsigned magnitude so INT64_MIN cannot overflow. It peels digits with `%10` and inserts each one at `out.begin()`, then inserts the sign the same way. `hex_upper` also inserts each nibble at the front, then front-pads with '0' until the string reaches `width`. Every front insert shifts the whole string, so the copying grows with the square of the digit count. For `dec` I'll fill a fixed stack array from its end and build the string once from the used tail. I'll use 24 chars, enough for 20 digits and a sign. A do/while loop writes the single '0' for zero, so the special case can go. For `hex_upper` I'll count the nibbles first and allocate `max(digits, width)` zeros in one go. Then I'll fill from the right while `v` is non-zero, so the padding is already there and a zero or negative width still gives at least one digit. Using a reverse string iterator keeps me clear of manual index arithmetic.

Tests should pin down that the output does not change. They need INT64 max and a carry case like 10 for `dec`, and zero with widths 0 and 4 for `hex_upper`. They also need a width smaller than the digit count (0x10 with width 1) and UINT64 max, which must give all sixteen F's.